If a book's only bookmark was made on the audio page, choosing Annotations says "There is no annotation", and the annotations page lists only the marks of the text. Bookmarks made on the audio page should appear there too, named after their note or track, so they can be found again.

Right now `DocumentView::ShowSpecialPage` decides whether to open the Annotations page by calling `FirstBookmark(0, 0xFFFFFFFFu, ...)` on the side file. `AnnotationsPage::Fill` walks the same chain through `FirstBookmark` and `NextBookmark`. Marks made on the audio page are kept as a second class in the side file, stored behind the text's marks. Neither walk reaches them, so the check fails and the message is shown. I will make both places also look at `FirstBookmarkOfKind2`. In `Fill`, I'll continue into that second class once the text's chain ends, rather than writing a second loop, so the per-item code stays shared.

A mark from the audio page carries `kKindSecondClass` in its kind. I mask that bit off before `KindBitOf` so it counts as an ordinary bookmark for filtering. I also skip the " (page)" suffix for it, because its range is not a position in the laid-out text. The label still comes from the note, falling back to the mark's text. The disabled test, which makes only an audio-page bookmark, can then be enabled. It should check that the list appears instead of the message and that the entry names the bookmark.